The dates window defines its own small helpers for the twips-to-pixel layout, for the window font, and for turning UTF-8 text into Qt strings. The calendar widget has its own copies, and so do the configuration dialog and other windows. These copies can drift apart: one rounding rule, one font fallback list or one text conversion gets fixed in one place and not the others. The dates window should use the same shared layout, font and text conversions as the rest of the shell. Nothing it shows or where it places anything should change.

Right now the dates window carries a private Px that rounds twips to pixels as (twips + 7) / 15. It also has a Twips helper that builds a QRect from four twips values. Its constructor builds a font by hand: MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, at 8.25 points. Its Q helper decodes UTF-8 with QString::fromUtf8 and then turns "\r\n" into "\n", because the window's texts come with Windows line breaks and QLabel wants plain newlines. The calendar has the same Px and Twips pair plus a FromUtf8 helper. The configuration dialog has its own Q and a SmallSansFont with the same three families and the same size. Several windows repeat the same conversions.

The shared header platform/shell_basics.h already offers TwipsToPixels and TwipsRect, and the configuration dialog already places its controls with them. I am moving the dates window, the calendar, the configuration dialog and the column-title helper onto that header. That covers TwipsToPixels, TwipsRect, a WindowFont(points) and a Utf8(string_view). The dates window then drops its anonymous-namespace Px and Twips. The fixed size, every setGeometry, the two calendar moves and the navy band in paintEvent all go through the shared calls. The font block becomes setFont(WindowFont(8.25)).

Q does not go away entirely. The line-break fix belongs to this window's texts, not to every caller. Folding it into Utf8 would change how other windows show their strings, so that is not an option. Q stays as a thin wrapper: Utf8(text) followed by the same replace of "\r\n" with "\n". Utf8 returns a QString by value, so calling replace on it straight away is fine.

Before deleting any local copy, I have to confirm that the shared functions match it exactly. TwipsToPixels must round the same way as (twips + 7) / 15. If it rounded differently, widgets could move by a pixel at values that do not divide evenly, such as the calendar's 2500 or 2300. WindowFont(8.25) needs the same family order and the same fractional point size the window sets today. Utf8 needs to decode the full length of the view, not stop at a NUL terminator, as fromUtf8 with an explicit size does now. Where the shared helpers are defined, I still need to check all three of these. In the calendar, ModifierMask is local as well and is being taken out. If the calendar still masks Shift, Ctrl and Alt as 1, 2 and 4, it has to get that mask from somewhere, and I need to check where.

The other files change along the same lines. The calendar gains the include, and its size, arrows, title and headings switch to the shared calls. The configuration dialog replaces SmallSansFont with WindowFont(8.25), including the copy it makes bold, and uses Utf8 for its captions. The column Title helper becomes a one-line call to Utf8. None of these changes touches behaviour.

A test should compare geometries from before and after. That means the fixed sizes of the window and the calendar, the rectangles of a few controls whose twips are not multiples of 15, and the 8.25-point font with its first family. A second test should pass a text containing "\r\n" and accented characters through the dates window's label path, and check that it comes out with single "\n" line breaks and the accents intact.